Every class spells out its memory signature by hand as a raw ULONG64 built from the 0xA5A5A5A5A5000000 pattern OR'd with a class byte. This is repeated across many classes and is easy to mistype or let drift. The pattern should be defined once and each class should supply only its own number.

Today each class, the power-scheme watcher included, declares a ULONG64 m_classSignature initialised to 0xA5A5A5A5A5000000ULL | 0xD2 or its own byte. The template component in the framework does the same with its ClassNumber parameter. The magic prefix lives in every header, so one slipped digit, or a byte wider than the low bits, gives a signature that no longer matches the common pattern. Nothing catches it. I'm putting the prefix and the combining into one small kstd::ClassSignature template in StandardLibrary/ClassSignature.h, keyed by the class number as a template argument. A class then declares a ClassSignature<0xD2> member. I'm keeping it a member object rather than a macro or base class. That probably keeps the signature where it sits in the object layout, next to the other members, and it works unchanged inside templates like the factory component.

Every header that has the pattern moves to the new type and gains the include. Any code that reads m_classSignature as a plain integer still needs a look. A test should pin down that the stored value equals the old prefix OR the number and that the member's size stays 64 bits.